The commands that act on the current selection, namely creating an annotation and the rubber-band commands, have no guarantee about what they do when the selection is not the one they need. This covers an empty selection, one object where two are required, or three objects. The same goes for a rubber-band kind that does not exist. In each of these cases the scene should come out exactly as it went in, and no undo entry should appear. Nothing checks this today, so a stray edit or phantom undo step could slip in unnoticed.

The fixture already gives me everything this needs. AddBall puts named balls in the scene. Selection() and ChangeSelection(1) let me build a selection of any size with Select(ball, 0). SaveToStringFix serialises the whole scene. Document()->IsUndoStackNonEmpty tells me whether something was recorded for undo. From the sizes I am about to list, OnAnnotation works on exactly one object and TestRubber with kinds 0 to 3 works on exactly two. Kinds 4 and -1 fall outside that range, so they should refuse any selection. Whether every one of these paths returns early rather than half-building something still needs a look while I run the check.

I'd rather write one table-driven test than a separate test per command and size. Each row holds a name, a lambda calling the command on the facade, and the selection sizes that command must leave alone. For every size I reset the selection with ChangeSelection(1) and select the first N of three balls. I assert the count so that a selection that failed to build cannot pass silently. Then I snapshot the serialised scene and the undo-stack flag, run the command, and compare both. The messages carry the command name and size, so a failure points straight at the row. The valid sizes are left out on purpose, because those runs do change the scene and other tests cover them.

The out-of-range rubber kinds matter most here. They must refuse even with two objects selected, since that selection would otherwise reach whatever code handles the kind. Comparing the undo flag before and after, rather than requiring it to be false, keeps the test correct even when earlier setup has already pushed entries.